Unit tests cannot check what the code under test writes through ci_debug_printf, and the testkit header comment explains FakeRequest only briefly. Tests need a way to collect that debug output at a chosen level and inspect it. The header comment should also show in short form how FakeRequest and the log capture are used.

At present the testkit header comment says that FakeRequest builds a ci_request_t with an encapsulated HTTP request head, and it stops there. It does not show how to call it, and it says nothing about logging. I am adding a LogCapture class. Its constructor takes a debug level and saves CI_DEBUG_LEVEL, CI_DEBUG_STDOUT and the __log_error hook. It then turns off stdout and points the hook at a buffer. The destructor puts all three back. Only one LogCapture can be active at a time, because the buffer is shared.

The doc comment should make both helpers easy to find. It gets a one-line example of building FakeRequest from a request line plus a Host header, along with its get() and lines() accessors. It also notes that LogCapture cap(9) collects output logged at debug level 9, read through cap.text() and cap.contains(...). Tests should check that the log text is captured, and that the saved level and hook are restored after destruction.